Setting an input to a value that names its hard limit gives a spurious clamp warning. If a plug-in gives its limits as floats, for example a minimum of 0.001, and a user types 0.001, we say 0.001 is outside the hard limits and was set to something like 0.001000000047. The value was already at the limit. Only values that really cross a limit should warn. When a warning does appear, it should write the limits and the kept value the way "info" writes them, short and as the plug-in wrote them, so the two places agree.

ClampWarning clamps a copy of the number to INP_MinAllowed and INP_MaxAllowed. It warns whenever the kept value differs from the typed one, by exact double comparison. A plug-in limit given as a float, such as 0.001f, is stored as its widened double, 0.001000000047. A typed 0.001 is slightly below that, so it is clamped and reported. The message also formats the limits and the kept value with FormatNumber. Judging by the output, FormatNumber prints enough digits to show the float noise, while "info" prints limits through a local %g helper in another file.

The fix is to compare in the limit's own precision when the limit is a float's value. That means the limit survives a round trip through float unchanged, and the typed value converts to that same float. A double limit such as 0.1 must keep exact comparison, since 0.0999999999 rounds to the float nearest 0.1 but is truly below a double 0.1. I don't want to simply widen the comparison with an epsilon. That would also hide real crossings of double limits, and for values below a double limit it would disagree with what the input actually does. I also keep the clamp itself untouched: the input still stores the limit, so only the warning changes.

Converting to float is undefined for doubles beyond the float range. I guard both the limit and the typed value with a fabs check against numeric_limits<float>::max(). The check is written negated so that NaN also fails it and yields false. So a typed -1e300 still warns plainly. The existing !(kept >= min) form already sends NaN to the minimum, and that stays.

For the text, I move the %g formatter out of the "info" file as a shared ShortNumberText and declare it in the header. The limits and the "set to" value then use it, while the typed value keeps FormatNumber so the user sees what they typed. The "info" code's Range and TagValueText switch to the shared function. Tests should cover float limits typed as decimals (0.001, 0.9) giving no warning, and real crossings (0.0009999, 0.95, -1e300) with exact message text and the stored kept value. They should also check that a double limit of 0.1 still warns for 0.0999999999 and not for 0.1.